The frame-command handler and the other output writers take the whole compiler run and read target details straight from the ini flags, such as HtmlHelp. Writers should depend only on what the output pass needs, so targets can decide frame-number meaning themselves.

Right now HandleFrameCommand and FrameWordsAccepted take a CompilerRun. They pass run.Ini.TargetFlags.HtmlHelp into ReadFrameWords to decide whether a bare number sets Hori, and HandleFrameCommand sets run.LinkPass.FramePending. That ties frame parsing to one target flag and to the link pass's state. The writers beside it also forward-declare CompilerRun. The header comment requires the earlier passes to open a frame group only where the output pass does. So FrameWordsAccepted and HandleFrameCommand must keep asking the same question through one shared ReadFrameWords.

I'm switching both declarations to a forward-declared WriterRun, like the other writer headers. In the implementation I'll ask Target(run).BareFrameNumberIsHori(run) instead of testing HtmlHelp, and rename the parameter to bareIsHori. The pending flag moves to run.Document.FramePending. Callers in the earlier passes probably now need a WriterRun, and I still need to check that. A test should pin down that a bare number lands in Hori exactly where the target says so. It should also check that FrameWordsAccepted and HandleFrameCommand agree on the same words.